On high-DPI screens (device pixel ratio above 1) the bitmap slider still draws its channel, filled channel and thumb from the 1x bitmaps, so Qt scales them up and they look soft. The slider should use the @2x versions of its pictures on such screens, and the 1x ones otherwise. Its logical size, layout, thumb positioning and white-is-transparent keying must stay exactly as they are now. The slider's look should match other controls that already draw sharp art at high DPI. Where no @2x picture exists, it should fall back to the 1x picture.

Today CBitmapSlider loads each picture once in LoadKeyed by calling LoadBitmapImage(id). It keeps the plain image and a premultiplied copy in which pure white pixels are cleared so they show through. Widths and heights come straight from plain.width() and plain.height(). DrawKeyed draws the image at target.topLeft() with a source rectangle built from `from` and target.size(). That only works because source pixels and logical pixels are the same thing. On a screen with a ratio of 2, the slider is upscaled 1x art, which is why it looks blurry.

LoadBitmapImage now takes a ratio argument and returns the @2x picture for ratios above 1, with its device pixel ratio set. I could load at devicePixelRatioF() each time I paint, the way the header control does. But the slider keys every pixel, and keying on every paint would be wasteful. So I plan to key both variants once, when the bitmaps are set. Each slot then holds a KeyedArt made of a base KeyedImage at 1x and a sharp one at 2x. For(dpr) returns the sharp one when the ratio is above 1. I will pull the keying loop out into a static Keyed(const QImage&) so LoadKeyed can run it twice. The 1x load still decides whether loading failed. If there is no @2x picture, it falls back to the 1x one. That is how the header comment describes the helper, though I should confirm LoadBitmapImage really behaves that way before I rely on it. Widths and heights must keep coming from the base image. The 2x image has twice the pixels, and using its size would double m_cxChannel and the other dimensions and break the layout.

DrawKeyed is the core of the change. `target` and `from` stay in logical pixels. I will read the source's devicePixelRatio(), scale `from` and the size into a QRectF in the source's own pixels, and draw into QRectF(target) with the rectangle overload. Then the same code handles both 1x and 2x. The channel split around the thumb centre keeps working, because `before` and `after` are still logical rectangles and their top-left corners map correctly into the @2x picture. The composition mode switch between Source for unkeyed and SourceOver for keyed stays unchanged.

DrawChannel and DrawThumb each pick the variant with devicePixelRatioF() at paint time, so moving the window to another screen picks up the right art. A fractional ratio like 1.5 also selects the 2x art, and the painter scales it down. That matches the loader's rule that any ratio above 1 takes @2x.

A few other things need to change at the same time. The header comment gets a line about the @2x behaviour. The member types change from KeyedImage to KeyedArt. I should also look at every other caller of LoadBitmapImage, such as the header control and the bitmap tests, since the function now takes a ratio argument. Whether it has a default value is worth checking.

For tests, I want to pin down three things at a ratio of 2. The slider's size still equals the 1x bitmap dimensions. The rendered pixels match the @2x art, so flat art comes out doubled pixel for pixel. White areas of both the channel and the thumb stay see-through. I also want a 1x render to stay identical to what it produces today, and a partially filled channel to split at the same logical column at both ratios.